The test programs each carry their own copy of a "dispatch pending window messages for a while" loop, and the copies have drifted: different sleep steps, some translate messages and some don't, some pump at least once and others may not. I want one shared pumping routine used everywhere, so waits behave the same in every test and fixes land once.

In this program's main(), after ToggleLive, a GetTickCount loop peeks and dispatches messages, sleeping 10 ms each round, until the requested seconds elapse. Nearly the same loop appears elsewhere as local PumpFor functions, a PumpMessages that runs 50 rounds of 20 ms, a fixed 30-round loop, and a panel header's Pump. They differ in sleep step (5, 10 or 20 ms), in calling TranslateMessage, and in do-while versus while, so a zero wait may or may not dispatch anything. I'd rather have one shared helper in a test support header than let each file keep its own variant.

Round-count loops become durations: 30×10 ms becomes 300 ms and 50×20 ms becomes 1000 ms; that is close, not exact, since dispatch time used to add to each round. Files that call PumpFor or Pump unqualified get using-declarations rather than call-site edits. The unsigned GetTickCount subtraction should stay so wraparound is harmless. The helper should probably translate and pump at least once, as the stricter copies did. Existing paint and click tests that wait on painted pixels and toggled checkboxes should keep passing.